The VM's block lookup only knows PID and the counters with reset (CTUR, CTDR, CTUDR). The standard array blocks are never found. Any application that instantiates one of them stops as if the block did not exist. These blocks should resolve and run like the other blocks built into the VM.

Today Z7Blocks_GetProc switches on the registry row id. It returns handlers for the PID row and for ROW_CTUR, ROW_CTDR and ROW_CTUDR, and every other id falls to the default branch, which returns nullptr. A nullptr counts as an absent block. The array blocks are being built in a separate library module declared in z7stdlib.h. My plan is to send the default branch to Z7ArBlk_GetProc(id), not to add more cases here. That keeps this file limited to the controller registry, and the array module owns its own id space. I'm counting on Z7ArBlk_GetProc returning nullptr for ids it doesn't know, so ids such as 61 still resolve to nothing. That needs checking in the module itself.

The header comment should also name the array blocks. The registry tests need updating as well. The class count from Z7VMFbl_GetNbClass(0) rises from 4 to 51, which is 41 standard blocks plus the 10 rows of the controller registry, and to 52 once the external library loads. Z7Blocks_GetFirstID becomes 51. I also want a test pinning that GetProc(61) stays null and that a standard-flagged instance linked by class number to CTUR still counts as not found.